This aggregate header pulls in the 3D annotation text header and the whole text-and-labels group (numeric format, text, text tools, label field). Files that only need the figure and base headers inherit that text dependency anyway. The header should stop exposing text headers, so that its includers no longer depend on the text module.

The aggregate header is wrapped in an include guard ending in #endif. It includes the thread lock and rwmutex headers, base arrays, and a long run of figure headers such as PoParallelogram, PoParallelogram3 and PoRectangle. It also includes SoAnnoText3 from platform and a "Text and labels" block: PiNumericFormat, PiText, PiTextTools and PoLabelField. I want the text and annotation headers out of this umbrella. I'm dropping both the SoAnnoText3 include and that whole block, and leaving the thread, base and figure includes as they are. Keeping the headers and gating them behind a macro would still leave the coupling in place, so I'd rather delete them outright.

The risk is that some translation units have been using PiText, PoLabelField, numeric formatting or SoAnnoText3 only because this header pulled them in. Those probably need their own direct includes, so I need to search the project for uses of those names in files that include this header. The real test is a clean full build. A small compile check that includes only this header and uses no text types would also confirm it stands alone.